Several demo-municipality generation tests repeat the same block of code to run a list of layouts for a context and collect the log. The copies can drift apart and make each test harder to read. One shared way to run the layouts is wanted, behaving the same everywhere.

In this test, expectEveryFileWithRows builds a RecordingView and a LayoutMachinery from the context, log, view, connection and gentest::packets(). It selects the layouts with LayoutSelection::allOf, then runs each one through ProducerRegistry::instance().run and calls finishProducer after each. The same block sits in the other demo tests, and the DemoRun struct even keeps a RecordingView as a member only for this. I want one helper in tests/layouts/DemoRunSupport.h, taking the connection, context, log and layout list and filling the log. Every caller only reads the log afterwards, so handing it in as an argument fits all of them.

The behaviour has to stay the same. The helper must select all the given layouts, run them in order and call finishProducer after each one. The tests then keep checking that no log entry has Error status and that each file has rows. Those existing assertions are what check the refactor, so no new test is needed. The LayoutMachinery and ProducerRegistry includes can probably be dropped here later, but that needs a look first.